While a GIF is still decoding, the play bar misbehaves. The position text keeps jumping to the number of frames decoded so far instead of showing the frame on screen. Dragging the slider does not reliably seek as the pointer moves, and releasing it does not reliably land on the frame under the pointer. The text should always name the frame being shown, and the slider should drag and seek smoothly from a press anywhere on its channel.

Today CPlayControlBar::SetFramePos passes the value to m_pSlider->SetValue for either track, then always calls m_pPosition->SetPosition(value). Track 0 is frames decoded and track 1 is the play position, so each decoding update overwrites the text with the decoded count. The fix is to update the text only for track 1. Decoding progress still reaches the slider as its light part. I'll also note in the header comment that the text follows track 1.

For dragging, the slider relies on CBarSlider::OnMouseMessage. That probably does not keep hold of the pointer or seek until release. I'll override OnMouseMessage in CPlaySlider. After the base handles a WM_LBUTTONDOWN that it takes and that leaves the thumb pressed, I make the slider the list's capture item. While it holds capture and is neither hidden nor disabled, each WM_MOUSEMOVE and the WM_LBUTTONUP map the point through SliderXToValue on track 1's range, then SetPos. The move is consumed, but the release still goes to the base so its own pressed state clears. Tests should check three things: the text stays on the shown frame while frames decode, a drag moves playback along with the pointer, and the release shows the frame under the pointer.